The split panels' recovery-file size estimate can disagree with what the split would actually do. It clamps the part count at 999 and offers a size for sources the split would refuse. The estimate should follow the same rules as the real split, and show nothing when that split would be refused.

Right now SplitByNumberPanel::recoveryFileSizeNow divides the source length by the scroll value itself. It gives up only when there is no source length or that quotient is zero, then passes length and part size to recoveryFileSize. That function works out its own part count as length / partSize + 1, capped at 999. So the panels, and probably the splitter, each do this arithmetic on their own. The by-size panel even reports a figure for a count that is far too high. I'd rather have one planner that gives a part size, a part count and a verdict, used by the Splitter and both panels. recoveryFileSize then takes the plan and returns nullopt unless the verdict is Ready, and the TooSmall, NoPartSize, TooManyParts and CountOverflows cases all show no estimate.

The edge cases are an empty source, which is TooSmall, and more parts than bytes, which is NoPartSize. A zero or negative amount becomes a failure rather than a division by zero. The by-size panel still shows the bare part size when there is no source. Tests should check each boundary: one byte either side of one part, of 999 parts and of 32768, plus exact division (three parts with an empty last one) and the failure kinds.